The quick-tag generator and the AI prompt each pick up the title, description, keywords, genres, mood, audience and call-to-action on their own terms. The two sources can drift apart, so both generators should read the seven clip inputs the same way, from one shared place.

Right now GenerateQuickTags fills a ClipFields by hand. It reads title, genres, mood, audience and callToAction with text() on the single-line fields, and description and keywords with toPlainText() on the text areas. AIPromptInput declares its own copies of the same seven QStrings, so the AI path reads them somewhere else and the two lists can drift. I will add a const member on winMain that returns a ClipFields filled from the seven inputs, exactly as typed. GenerateQuickTags calls it. AIPromptInput then inherits ClipFields, and the AI builder can probably assign the returned slice into its base part. That is better than keeping two field lists in sync by hand.

Placeholders matter here. The reader returns raw text, so a description or keywords area that still holds placeholder text comes through unchanged. Clearing stays up to ClearPlaceholder and the callers. The AI builder's reading code still needs a look so it uses the new reader. The header needs the ClipFields include and the declaration. A test should check that each of the seven inputs lands in the right member, and that the quick tags come out unchanged.